On the virtual clock, a scenario's `wait SECONDS` runs every app timer that falls due in that span as fast as the machine can. With a playing player or a recorder ticking, a long wait, up to a day, can hold the line for a very long time in real time. Other waits already stop at host.settleSeconds. `wait` should stop there too, warn with how far the virtual clock actually got, and leave the clock at that point. The help should say so. Separately, `tap` errors quote the whole button or control name, which can be enormous, and should be cut short the way other errors are.

Today, on the virtual clock, `wait` first lets the app's network exchanges finish within what is left of the line's time, and warns if they do not. It then calls `loop.advance(*seconds)` with no bound at all. On the virtual clock that call runs every timer due between now and now plus the given seconds. A player's ticks or a recorder's takes can fill a day of virtual time with an enormous number of callbacks. Nothing stops the line until all of them have run. The host's other waits are bounded by `settleLimit()`, and the moment limit on calls falling due at one instant is bounded as well. The plain advance is the one wait that can run without end.

My fix gives `advance` a real-time budget of `settleLimit()` and has it report whether it reached the target. When it does not, the clock stays where the timers got to. I do not want to jump it forward to the target, because that would skip timers the app expects to have fired. I considered two alternatives: splitting the wait into slices and checking real time between them, or capping the seconds in advance. Both guess at the timer density. A real-time bound inside the loop measures exactly what we care about. This needs the run loop's `advance` to take that limit and return a bool, which I still have to add or check there.

The warning has to be useful. I record `loop.now()` before the call and then report how far the virtual clock moved out of the seconds asked for, noting that it stays there. I build the message with an `ostringstream`, so the file needs `<sstream>`, and pass it through `gaveUpWaiting(settleLimit(), ...)` like the other warnings. The warning about calls that kept falling due at one moment (`takeGaveUp`) is kept after it, since the two are separate conditions. On the real clock this limit is presumably never reached in practice, but the check costs nothing there. The wait's usage line in the command registration grows to say that timers due meanwhile run at once, for at most host.settleSeconds of real time, and that past that the line warns and the clock stays put. The general help paragraph also needs a matching note.

The `tap` failures, covering alert buttons, action-sheet buttons, recognizer taps, search bars and named controls, paste the user's text straight into the message. Scenario lines may be very long now that the reader accepts up to its byte limit, so I route each of those through `shownInError`. That keeps the first 100 characters without splitting a UTF-8 character and adds "..." when the text is cut.

Tests should check three things. The help output should contain the new wait wording. A wait on the virtual clock with a dense repeating timer should return within the settle limit, warn with the distance moved, and leave `now()` short of the target. A tap on a very long missing name should fail with a message quoting only the first 100 characters followed by "...".